Saving edits carries the camera's structures through the library's write: the maker note, the thumbnail's bytes, IFD0's interoperability directory and a JPEG's further pictures. Today the save code and the fuzz harness each spell out their own keep and place steps, and they do not match. The harness places the interoperability directory and further pictures every time, while a save places them only under conditions. The harness also stops only on the library's own errors. I want one shared sequence that both run, and the camera-data check to accept every distinct move a carried note's offsets can show.

Right now saveEdits runs three keep calls before the write: keepMakerNotesAsStored, keepThumbnailAsStored and keepFirstDirectoryInteroperability. It also asks keptCameraData whether Exif.Image.0xa005 is still in the Exif being handed over. After the write it places each piece by hand. The maker note is placed only if one was kept, the interoperability directory only if that flag was set, and further pictures only when kind.jpeg holds. The fuzz harness repeats the same sequence but drops the interoperability and further-pictures conditions, so it tests a different path from the one users actually hit. Every new carried structure would have to be added in both places, and I would expect them to keep drifting apart.

I want a single carried-structures value that keeps everything from the image and the kind, then places everything into the written buffer. It should also hand back the maker note so checkCameraData can still receive it. Once keeping and placing live together, the conditions stay with the data they depend on, and the keptCameraData helper in the check's header is no longer needed. I will have place return bytes and pass them through mend, the same way the PGF and PNG fixes work. That leaves room for a placement that changes the size instead of patching bytes in place. A null result probably means nothing changed, and the harness copies the result back only when it is not null. The original-bytes span in saveEdits will probably need to become non-const so it fits the new placing call.

The maker note can also stay where it stands when the file's structure does not move. In that case it goes to the library as just the bytes its entry counts, and the finished file does not take it from the library. That means the kept note needs to record the stretches its block covers and the block's size. checkCameraData should then allow each stretch's own move, computed through carriedMoves at the note's written offset, instead of a single moved value. The file-relative move still goes on the end of that list. I need to check that keepMakerNotesAsStored defaults inPlace to false so existing callers behave as before.

Separately, the harness should end a run the way the application ends an operation, through runGuarded. Damaged files make the library throw standard exceptions as well as its own, and the current try/catch only catches Exiv2::AnyError. Tests should cover a JPEG with further pictures, a TIFF-based file whose IFD0 holds an interoperability directory, and a maker note whose block spans several stretches. Each should read back through checkCameraData without a refusal, and the harness and a real save should produce the same bytes.